The transfer function class depends on the whole viewer application. It reaches through the app to the render window so that it can stop the progressive renderer before rebuilding its table and restart it afterwards. Because of this it cannot be used by a headless viewer or in a test without the app. The table logic should stand alone, and the render core should keep the worker stopped around a rebuild as it does today.

Today CTransferFunction takes a CViewerApp pointer. In BuildTable it fetches m_pApp->m_pRenderWnd, calls StopProgressiveThread, and then calls WaitForWorkerEnd, because the stop waits only a bounded time and the table must not change under a run that is still going. After filling the table it restarts the worker if the render mode is RENDER_MODE_VOLUME. That pulls app and view headers into a file whose real job is interpolating control points. The render state is moving into a display-free render core, so I'll drop the app pointer and the constructor's dependency. BuildTable will call an optional callback, m_OnRebuild, once with false before rebuilding and once with true after. Whoever wires the two together, probably CRenderState::OnTableRebuild, keeps the same stop, wait and restart-in-volume-mode behaviour.

I prefer a plain callback to passing a CRenderState pointer because it keeps the dependency pointing one way. With no callback set, BuildTable just rebuilds, which suits tests and headless use. The early-return paths of BuildTable still need a look, so that a false call is never left without its matching true. Every construction site of CTransferFunction has to change, and the owner must install the callback. A test should check that the callback fires false then true around the rebuild, and that the table is correct with no callback set.